Saving a large assembly through the reference PDM gets slow as requests grow. Every child, product and table reference is resolved by searching the whole request again, so the cost climbs steeply with the number of objects. A request whose document path names a pipe or a device instead of an ordinary file can also hang the save, or never finish it. Large requests should be answered in time roughly proportional to their size, with the same results and warnings as today. A document path that is not a plain file should fail with the usual "cannot be read" warning.

Today `SaveAnswer::Apply` passes the `ExchangeFile` down through `Node`, `CreateItem`, `SaveDocuments` and `Tables`. Every place that follows a key calls `file.Find`: each entry of `SUBASSEMBLIES` on ROOT and on each node, each node's `PRODUCT` (looked up in `Node`, again in `CreateItem`, again in `SaveDocuments`, and once more inside `KindOf`), and each entry of `TABLES`. `Find` probably walks the object list, so a request with many nodes pays roughly objects times references. That is quadratic on a big assembly. Much of the work also repeats, because the same node's product is fetched up to four times.

My plan is to index the request once, at the start of `Apply`, in a map from key to object pointer, and to resolve every reference through a small `Lookup` member. The indexing happens after `FindOrAdd("ROOT", true)`, so ROOT is in the index. I use `emplace`, which keeps the first object of a key if a key appears twice. That matches what a front-to-back search returns, so behaviour does not change even for a malformed file. Once every lookup goes through the member map, the `ExchangeFile&` parameter has no remaining use in `Node`, `CreateItem`, `SaveDocuments` or `Tables`, so I drop it from them and from the header. `KindOf` changes as well: it takes the product the caller already found instead of searching again. `CreateItem` has the product in hand anyway. I considered making `ExchangeFile::Find` itself indexed. That would touch the reader and every other user of the class, and its index would have to stay correct as objects are added. A local index with the lifetime of one save is the smaller change.

The pointers in the map must stay valid for the whole save. Nothing in the save path should add objects to the request after indexing. I still need to confirm that `Set` on slots never reallocates the object container, and that nothing downstream calls `FindOrAdd`. The map also is never cleared. If a `SaveAnswer` were ever reused for a second request, stale entries would win over new ones, so I need to confirm it is built per request. An empty `PRODUCT` becomes a lookup of the empty key. It misses unless some object has an empty key, which is probably what `Find` did too.

The second issue sits in `StoreVersion`. It hands `ResolvePath(path)` straight to `ReadWholeFile`. If the request names a FIFO or a character device, that read can block forever or never reach an end. I add a check with `fs::is_regular_file` using an `error_code`, so a stat failure returns false instead of throwing. Any path that is not a plain file then follows the existing failure branch: the same "cannot be read" warning and an increment of `report_.failed`. `is_regular_file` follows symlinks, so a link to an ordinary file still works. Directories now fail at this check instead of inside the read.

Nothing else in the logic moves. The refusal and warning for a missing child or a child named ROOT, the visited and depth guard, and the self-product and self-table exclusions all keep their current conditions.

Tests should cover the following. A request whose ROOT and nested nodes reference children, products and tables produces the same report and slot answers as before. A reference to a missing key still sets `refused` and produces the warning. A duplicated key resolves to its first occurrence. A document path pointing at a FIFO returns promptly with the "cannot be read" warning and one more failure, and a directory path does the same. A large generated structure should finish quickly; that one is best checked as a scale test rather than a hard timing assertion.